The picture-loading test mixes exact checks with about 120 randomly damaged files, each built with `std::rand`, that may either load or fail. Those cases pin down almost nothing, rely on global random state, and blur what a failure means. The 16-bit PNG and palette GIF inputs are also assembled by hand inside the test. I want every file in the list to have one known outcome: either it loads with the exact expected texels, or it is refused cleanly with no texel buffer. Files that are cut short must always be refused, never shown half made. Random corruption coverage belongs to the fuzzers.

Today `FileCases` builds a set of good files and appends three prefix cuts for each of three of them. It then seeds `std::srand(1234)` and adds 40 "damaged-" copies of each of those three, with one to four random bytes XORed. Those copies carry `mayLoad = true`. In the test loop, a file that fails, or a `mayLoad` file, goes into a branch that accepts either outcome. If it loads, the branch touches the first and last texel so ASan can complain. If it fails, it checks that `texels` is null. So for most of the list the test asserts only "doesn't crash". That is a fuzzer's job, and a fuzzer does it better than 120 fixed mutations from a libc-specific random sequence.

I am dropping the damaged cases and the `mayLoad` field entirely, and I am not replacing them with a seeded engine. The fuzzers already own arbitrary damage, and I leave a comment saying so. What stays is the cut-short class, which has a definite answer: a truncated file is refused. With that, the loop can make one strict assertion: `MakePictureTexels` returns true exactly when `c.width > 0`. On failure, `texels` must be null and the loop continues. On success, the existing size, type and per-texel checks run. The `x.jpg` entry is never written, so it still falls into the refused branch.

The cuts must now fail, with no leeway. They are taken at 20 bytes, at half, and at four fifths of `rgb.png`, `grey.jpg` and `palette.gif`. The four-fifths JPEG cut is the one I would check in the loader: some decoders pad a truncated stream and report success with grey rows. If that happens, the loader has to detect the truncation rather than the test loosening. The indices 0, 4 and 5 still point at those three files in the case list.

For the 16-bit PNG and the GIF, I stop hand-building encoder inputs. I use `testpics::EncodeAs` with `Kind::Png16` and `Kind::Gif`, which takes plain RGB pixels and picks the format. That helper lives with the other test-picture encoders and probably needs adding or extending there. For the GIF, the expected pixels are `rgb` with each byte masked by `0xC0`. That leaves four levels per channel, so at most 64 colours, which fits a GIF palette without loss and lets the tolerance stay at 0. The 16-bit PNG is expected to decode back to `rgb` exactly, so the helper must widen each byte in a way that narrows back to the same value.

I also remove the separate top-left corner check. The nested loop below it already compares every texel against its nearest picture pixel, with rows stored bottom first. The corner check was redundant, so I replace it with a comment stating that mapping.

The test should pin down three things. Every good file, including the 16-bit PNG and the masked-palette GIF, loads to the texture size `PictureTextureSize` gives, with the right GL type and picture dimensions. Every texel matches within the per-case tolerance. Every text, empty, oversized, missing or truncated file returns false with `texels` left null.